The trigger behaves differently depending on how large the host's render slices are. At 512 frames, a tone at 0.014 RMS against the default sensitivity of 0.015 keeps the gate shut, as it should. Hosts that render in small slices, or odd sizes such as 100 or 469 frames, should get exactly the same decision: a tone just below the level must never open the gate, and one just above must open it. Separately, nothing confirms that each oscillator's octave and fine pitch move only that oscillator, and that should be checked.

The trigger opens when the mean square of what it measures reaches the sensitivity squared. At the default 0.015, a tone opens it from an RMS of 0.015. Today's test renders only in 512-frame blocks and uses a frequency that puts whole periods in each block, so a block's mean square is exact. That hides a weakness. If the measurement is taken over whatever slice the host delivers, a short slice of a sine catches only part of a cycle. Its mean square can sit well above the tone's true RMS, so a 0.014 tone can flick the gate open for one slice. The gate then depends on the host's buffer size, not on the signal.

The measurement needs a fixed span that does not depend on the slice. At this rate that span is 470 frames. A slice shorter than the span should be measured over the span it ends, which means keeping the recent input per channel. Probably the cleanest way is a running sum of squares over a ring of past samples, updated per frame, so nothing is allocated on the render thread. A longer slice like 512 keeps its present behaviour. I could instead buffer input until a full block arrives, but that would delay onsets and add latency that depends on the slice. Scaling the threshold by slice length would not fix the partial-cycle error at all. When the kernel is fresh, the history starts silent. The measure then reads low at first, which errs toward keeping the gate shut and is harmless.

The test should cover slice sizes of 1, 32, 100, 469 and 512, with 469 sitting just under the span. It keeps the three levels: 0.014 shut, 0.016 open and 0.05 open. The kernel is still made at 512 maximum frames. It feeds a 1024-frame tone in steps of each slice size; with 100-frame slices the final partial step is skipped. Checking only the end state is not enough, because the failure is a transient opening. So after every slice the test records whether the gate was ever open, and it asserts that against the expected result. It also asserts that the envelope left idle exactly when the gate should open.

The second need is per-oscillator transposition. Each oscillator's octave and fine pitch should transpose that oscillator alone. I want each oscillator heard by itself. With the kernel built without the sawtooth bank (probably what the third argument to makeKernel selects), an oscillator left on waveform 0 stays silent. Setting only the heard one to square, waveform 1, isolates it. Index 1 stays within the waveform range that the kernel now clamps to by itself, so the setting is taken as given.

For each of four cases I set one parameter. Those are pitch one or two at -500 cents, and octave one or two at -1. I then run the case twice, once with each oscillator heard. The expected shift is -5 or -12 semitones for the oscillator that was moved, and 0 for the other. I feed a 200 Hz input and subtract the dry part using the dry smoother's current level through voices(). I then require real output, an RMS above 0.05 past frame 8192, before measuring pitch. The pitch is compared with detected200 scaled by the shift, within 15 cents. That tolerance absorbs detector error while still telling a 5-semitone move from none.

The slice-size fix belongs in the kernel's trigger measurement. Other tests that render in 512-frame blocks should keep passing, because their slices already cover the span. A tone fed in 512-frame blocks should behave as it did before.